Adding a supplier, item code, item description, site, SSA, cannibalisable item or part through the masters functions returns a result with its own "kind" enum and a message string. Purchasing saves use a different result with an ok flag, message and icon. Each screen then has to turn these into a message box, and the icon is decided separately in several places. I want every add and save to report the same way: nothing when the data was stored, or otherwise a single refusal that carries the text and the icon to show. The masters tests should check that directly.

Today masters::AddResult has a kind (Refused or Duplicate, plus a stored case behind added()) and a message. The tests check added() for a successful store, compare kind against AddResult::Refused or AddResult::Duplicate, and read .message for the text. Purchasing has its own Outcome with ok, message and icon, built through Outcome::refused. Both answer the same question, "was this stored, and if not, what do we tell the user", in two different shapes.

The shapes differ because each module grew its own. Masters records why it refused, as a kind. It does not record how the refusal should look, so every form that calls an add function probably maps Duplicate to an error box and everything else to an information box by itself. Purchasing already carries the icon. What a screen needs is the text and the icon, and the kind matters only for choosing the icon. So I want one shared refusal value in the ui layer: text, an icon that defaults to Information, and a title that defaults to the usual one. An add or save returns an optional of it, and an empty optional means the data was stored. AddResult and Outcome become that optional under their existing names, so callers keep the same spelling.

I could keep the kind enum and add an icon beside it. That would keep two fields that must agree, and screens would still branch on kind. An optional refusal is simpler. Testing for success reads as "no refusal", and the refusal can go straight to the call that shows a message. The ui tests check that this call shows the default Information icon and title, and a given icon and title when they are supplied.

The mapping has to stay exactly as it behaves now. A hidden character (zero-width space, right-to-left override, BEL, tab inside the code, soft hyphen, byte-order mark) is refused with the box name in front of the fixed "holds a character that does not show…" sentence, and shows as Information. A repeated item code or SSA is a duplicate and shows as Error, with "Please use another name this is already use" for codes. Empty input keeps "Please Fill Item Name" and "Please Fill SSA ID And ADDRESS". Tabs and line breaks around a code are still trimmed, so "XYZ\t\n" is stored and must give an empty result. Nothing may be written when a refusal is returned. The count checks on itemmaster, itemdetailmaster and suppliermaster pin that down.

In this test file each added() check becomes a negation of the result. Each kind comparison becomes a check on value().icon: Information where the old kind was Refused, Error where it was Duplicate. Each .message becomes value().text. value() on an empty result throws, so I use it only where a refusal is certain. The other masters tests keep their other checks. Outside this file, the masters forms and the purchasing screens that read kind, ok or message probably need to show the refusal directly. The purchasing tests move to the same form, using value_or for cases that may pass. The kCorrectDate constant can go from purchasing, which now includes the shared ui messages.

The tests should pin down three things. A stored add returns an empty result. A refusal carries the exact text. Its icon separates a duplicate (Error) from a missing or invalid entry (Information), so no screen has to guess the icon.